The design schematic does not yet show the VCO's values at its parts. An on-chip VCO's tank inductor should appear at the chip, with its value, only when the VCO has one. A separate VCO should show its library name, or its tuning gain when it is custom, along with its input capacitance. The labels must stay correct as the design changes, for example when a library VCO is swapped for a custom one.

The VCO model has no tie to the schematic today. The design document owns the sheet and its cells. The model knows the values: lext, lextType, name, kv, inputCap, and whether the VCO is external. The output-matching model is already wired through std::function members that the document fills in and clears in its destructor. I'll follow that pattern. ELO_VCO gets three empty-by-default callbacks, bindChipLabels, bindVcoLabels and showChipComponent, and a private BindSchematicLabels(bool external) called at the end of RefreshFromDesign. The header then needs functional, utility and a forward declaration of YAStringSource. A vector of string/YAStringSource* pairs names each part by its designator without the model knowing any cell type.

I bind at every refresh, not only when a cell was freshly copied. Switching from a library VCO to a custom one keeps the cells but changes which source the "VCO" label should show. The Lext part is shown only when the low byte of lextType is at least 1. The separate VCO's labels apply only while the sheet draws that cell, and the document's lambda checks this. The crystal gets a similar callback too. A test should read the drawn label text and check it against library versus custom VCOs and on-chip versus external VCOs.